After a whole version is installed over a chain of updates, the update folder still holds the log of the latest update under the plain install log name. The next update then reads that stale log as if it described what is installed, so an update made from the version just installed can be refused. When a full (non-update) installation runs, the latest update log should be set aside under a numbered name, keeping its contents, and the console should say where it went. That way the next update goes over the right version.

Today `name_taken` only looks in `state->log_folder`. It treats a name as taken when `get_file_kind` finds anything or `is_link` finds a link, including one that leads nowhere. Updates log into a `patch` folder under the log's destination. A full installation writes its own log elsewhere and never touches that folder, so the latest update's `INSTALL_LOG_NAME` stays there. A later update probably reads it to decide which version it sits on, which is the failure the test reaches by installing v1 after u2 and then u2 again.

I'll turn the check into `name_taken_in`, which takes any `FOLDER`, and keep `name_taken` as a thin wrapper so existing callers stay as they are. The new step resolves the log destination with `choose_path` over `LOG.dest_path_from_inst_loc` and its system variant. It trims trailing slashes but leaves a lone "/", falls back to `$HERE` when the path is empty, and appends `/patch`. It does nothing unless that folder resolves and holds `INSTALL_LOG_NAME` as a regular file. It then tries `install_log-1.txt` upward to `KEPT_LOG_LIMIT`, the same bound the update path uses for its own kept logs. It renames the log to the first free name, writes the "Kept the earlier install log as" line to our log and reports it through the observer's `earlier_log_kept`. If the rename fails, or every number up to the limit is taken, it quietly leaves things alone, since an install shouldn't fail over an old log.

Only a run that is not a patch check does this. The caller in `prepare` checks `PATCH.do_check` and calls after the log is opened, so the line can land in the new log. The test should pin the exact numbered name when earlier numbers are occupied, that the contents survive, the quoted console line, that the plain name is gone, and that the following update installs.